The demo data has no paid cash assessment. As a result, the department's income and treatment reports are only ever checked against charges and reversals. Nothing tests that a paid walk-in visit shows up in the totals as out-patient income. The fixed demo cases should include such a visit so the reports' counting of paid assessments is exercised.

Right now buildFixed assesses the first walk-in (left Open, to pay after the first session), the personal visit, and the cash-basis case with the restricted exam. Every one of these stays open. So the only treatment money the reports see in the demo range comes from the charge ledger. The summary treatment report is moving from billing.tbBillCharges to billing.vwServices, and the report tests are moving from a ledger sum to a counted sum. For those checks to mean anything, the range has to hold a paid assessment; otherwise the two sums are identical. I'll add an assessment for cases::SecondWalkIn with exams 1002 and 1010, dated this morning at 11:15, entered by the same clerk, with State::Paid. A comment will say that the reports count it.

I'm using a separate encounter rather than marking the existing walk-in as paid. The existing walk-in's "pay after the first session" story is probably still needed as an open case. The DemoCases header needs the new case constant. The tests should check three things: the counted sum is greater than the ledger sum, the walk-in's amount lands under out-patient income, and the commission report still matches the ledger alone.